When a key is struck again shortly after being let go, for example repeated organ or bass notes in a reverberant room, the network's output holds through the gap. The refined note making then joins the strikes into one note, so four strikes come out as one or two notes. Each strike should be reported as its own note, because otherwise repeated notes are lost from the transcription.

Today RefineNetworkNotes joins touching notes of one key when the later note's onset is weak and the output holds through the gap. Nothing records which notes went into the joined one. TNetworkNoteMaker::Finish passes on only `held`, and the GS writer then ends each note where the sound falls. The strikes after the first are gone at that point, so a later step that listens to the sound has no way to tell where a restrike might be. I plan to leave the join rule as it is, because it is right for sustained notes. Instead I will report, for each refined note, the notes joined into it, each with its first frame and its own amplitude. The start tells the later step where to look, and the amplitude lets it size the new note. A sound-based pass can then split a joined note where the sound really rises again.

Finish takes a new optional `joints` output next to `held`. On the package's own path it fills in an empty list for every note. On the refined path it hands the pointer through to RefineNetworkNotes. There the list has to follow the same drop and reorder as `held` (through back[i]), so the two stay aligned with the kept notes. The writer then calls the restrike split before EndNotesWhereTheSoundFalls. Tests should pin down that joints has the same size as the refined notes, that a joined note reports its second part's start and amplitude, and that unjoined notes report empty lists. The organ and bass repeat cases should come out as four notes with no false ones.